The test that reads every .lua file under /usr/share/lua/5.1 only checks that the script model's global reads and writes match what luac5.1 reports. A name resolved to the wrong local scope, such as the wrong function's local or a missed upvalue, still passes as long as it stays non-global. I want the test to also check, for every function in each file, that its locals in order and its upvalues match what the compiler's listing says. That way a scoping mistake shows up as a local or upvalue too many or too few, not only as a wrong global.

Right now CompiledGlobals runs `luac5.1 -l -p` on a file. It takes every line containing GETGLOBAL or SETGLOBAL, reads the name after the last "; " and counts it as "GET name" or "SET name". ModelGlobals builds the same map from model.uses where use.global is set. The test compares the two maps. That catches a local wrongly taken for a global, or the reverse. It says nothing about which function a local belongs to, or whether a captured name is an upvalue of every function it passes through. Those are exactly the mistakes a scope resolver is likely to make.

With a second -l, luac also prints per-function sections headed "constants (", "locals (" and "upvalues (", after a header line starting with "main <" or "function <". I'll replace the two functions with two that each return both the global counts and, per function in listing order, one string. The string holds the locals in order, then "|", then the upvalues. Locals keep their order because declaration order should match the compiler's register order. Upvalues go into a set, since the compiler numbers them by first capture and the model has no natural order for that. A flat string per function also keeps gtest's failure output readable.

Parsing needs care. Global counting has to be limited to the instruction section, before any section header. Otherwise a string constant that happens to contain "GETGLOBAL" would be counted. So section resets to empty at each function header. The compiler also lists internal locals like the for-loop control variables with names starting with "(". Those have no counterpart in the model and get skipped. Entries count only when the first word starts with a digit. I'll strip the trailing newline once per line up front rather than in the global branch alone. The last function is flushed after the loop.

On the model side, every declaration except DeclarationKind::Vararg becomes a local of its declaration.function. Lua 5.1 adds a hidden local "arg" to vararg functions right after the parameters. So for each function from index 1 with vararg set, I insert "arg" at parameterCount. The main chunk is skipped because it is vararg but does not get "arg". For upvalues, a non-global use marked upvalue is walked from use.function up through parent until the declaring function or kNone. The name is added to every function on the way, because the compiler threads an upvalue through each intermediate closure.

The comparison assumes model.functions is numbered in the same order luac lists functions: main first, then nested functions in order. That probably holds if the model numbers functions as it meets them in the source, but I still need to check it against how luac walks nested prototypes. Duplicate names also need a thought. Two locals named the same in one function stay as separate entries in the vector, which is right. Shadowed upvalues collapse in the set on both sides. A file luac rejects still yields an empty listing as before, because popen's output is just empty.

The test then asserts the globals and the function lists separately, so a failure points at the right kind of error. It still requires model.status.complete and at least one file read. I need `<set>` included, and the comment above the test should say it now covers locals and upvalues too.